The game can only learn the display's full-screen modes, the desktop's colour depth, or switch to full screen through the display abstraction. The headless display must answer these too, with a fixed result identical on every machine, so recorded runs compare exactly.

The Display interface is gaining a mode list, the desktop bit count, and a full-screen toggle. HeadlessDisplay is final and implements every pure virtual, so it has to supply all three or it won't compile. DesktopBitCount returning 32 and SetFullScreen only storing a flag can live inline in the header. The mode list is longer, so Modes goes in the source file next to Present. I could query the host for real modes, but that would make headless runs differ between machines. A hard-coded list is deterministic, which is the whole point of this display.

The list covers 640x480 through 1920x1080 at 16 and 32 bits, mostly 60 Hz with a couple at 75. The entries are deliberately not sorted; for example, 1024x768 at 75 comes before 1024x768 at 60. Since the interface promises the display's own order, any caller that sorts or dedupes has to do it itself. A test should pin the exact list and its order, check that DesktopBitCount is 32, and check that SetFullScreen always succeeds while leaving the picture at the game's size.